When a language file lacks some of its texts, the start-up message names the missing keys in upper case (MOMENT, FLEXRIG, BUT_OK), while the code and the shipped file write them as Moment, FlexRig, But_OK. Anyone searching the file or the code for a reported key finds a different spelling. The missing keys should be named exactly as they are written.

Today the test treats the list from platform::LookedUpLanguageKeys as upper-cased. It checks the KSL list for "MNU_FILE" and "HELP_ABOUT", and it upper-cases every key it finds in the source through the GetL_win / PlatformText / ReportMessage / ShowMessage / text pattern before looking it up. The list probably upper-cases its keys so that lookups, which ignore case, match. That same list feeds the missing-key message. If I keep the list's original spelling, the message shows Moment, FlexRig, But_OK without any extra mapping at message time.

Upper-casing only for display would mean keeping a second table of spellings, so I would rather the list keep the spelling the code uses. The test then has to expect "mnu_File" and "Help_About" as written. When it scans the source it should take each captured key as it appears and search the list with Qt::CaseInsensitive. That keeps the scan's purpose, which is that every key asked for by name is in the list, without requiring the calls to match the list's case. The loop still counts the matches it checks, so the scan still has to find keys. The "TST" prefix must still give an empty list. The start-up test's expected message has to change to the mixed-case names as well.